Menus and popovers opened from toolbar items and controls have no shared rule for where they appear or which font they use. They should open just under the button or widget that triggered them, or at the pointer when there is none. Items in a label-only toolbar should get the small system font, so these pop-ups look consistent.

Today the header only offers toolbarBackgroundColor(dark, isMainWindow), so every caller has to work out appearance and main-window status on its own. For pop-ups there is no common helper at all. I am adding a window-based overload that asks isDarkAquaInterfaceStyle and compares the window with mainWindow(). Then I am adding placement helpers. A sender can be a widget, or a QAction (ToolbarItem) whose visible button I find through the associated QToolBar's widgetForAction. A menu opens at the button's bottom-left plus 2 px. A popover is centred horizontally. If no widget can be found, both fall back to QCursor::pos().

The font rule returns an optional so that "leave the menu's font alone" is a distinct answer. Widgets get nullopt. A ToolbarItem gets smallSystemFont only when its SymbolToolbar is in LabelOnlyMode. Any other sender gets the small font. Because of the optional and popUpMenu's QMenu parameter, the header needs <optional> and a forward declaration of QMenu. The test should check, for the "preview" item, the exact menu position, the popover x, the small font in label-only mode, nullopt in icon-only mode, and nullopt for a widget sender.